Images coming from image decoders arrive as 32-bit BGRA rows. Those rows may be padded, and their colours are often premultiplied by alpha. The document writer only accepts packed RGB plus a separate alpha plane. Every caller therefore has to reorder channels, strip padding and undo premultiplication itself. The writer should accept decoder pixels directly, give the same image as the equivalent RGB and alpha, and reject buffers whose size is inconsistent.

Today AddRgbImage takes width, height, an RGB string and an optional alpha string, and reports "image data does not match its size" on a mismatch. I want a BGRA entry point that converts into exactly those two strings and then calls AddRgbImage. This keeps validation, deduplication and encoding in one place. The test can then check that the BGRA call returns the same image index as the matching AddRgbImage call. Writing a separate path for BGRA would duplicate all of that.

The edge cases are a null pointer, non-positive or too-large dimensions, and a stride smaller than width * 4, meaning the rows overlap. All of these return -1 with the same error text. For premultiplied input I divide each channel by alpha with rounding, (v*255 + a/2)/a, and clamp to 255. When alpha is 0 the colour becomes 0. Channels are read as B, G, R and written out as R, G, B. The test should pin down padded rows, premultiplied values (for example 25 at alpha 128 becoming 50), and rejection of an overlapping stride. The header needs the declaration and a comment describing the pixel layout.